Every command-line command that loads an island file pays for a pass over the whole file that checks its structure. Only the commands that warn about that structure, render and export, use the result. Commands that show nothing of it should load without that extra work.

Today OpenIsland always runs the structure look. After LoadIsland succeeds and afterReading is called, it takes the bytes from isl.in.view() and checks the structure beside the readers. It waits for that check, including any reader error, before returning `read` with its FileCheck. loadOrThrow forwards to OpenIsland, so every tool command pays for the check. Yet only runRender (it tests hasSectionTags) and runExport (it tests intact()) read the returned FileCheck. I'm adding a choice to OpenIsland. With Skip it only calls processLoadedFile and returns, leaving result.file as it starts.

OpenIsland's default stays Look, so the editor and other callers keep today's behaviour. loadOrThrow defaults to Skip, and render and export ask for Look explicitly. The risk is a command that reads check but doesn't pass Look, since it would silently get a default FileCheck. The other loadOrThrow callers still need a look to confirm none of them reads the result. Tests should pin down two things. Render and export still warn on a malformed file. A Skip load still leaves the island fully processed, as before.